When the video is paused and I click on the timeline, the player sometimes ends up at the old position instead of where I clicked. A picture shown just after the mouse release seems to put the timeline back before the click lands. The click should always win.

Slider_MouseUp runs before the click has moved the timeline's value. It therefore defers the real follow-up with QTimer::singleShot(0, ...). That callback compares Slider->Value() with `sought` and, if they differ, seeks the player and calls ShowPosition. The trouble is ShowPosition itself. Whenever playback is stopped (tmrVideo inactive), it writes the current whole second back into the Slider. If a picture is shown in the gap between the release and the deferred callback, and that path probably goes through ShowPosition, the slider snaps back to the old position. The click's new value is then lost, or the comparison in the callback sees the wrong value.

I'll add a member flag, m_sliderReleasing. It is set right after the release's own ShowPosition call and cleared at the very start of the deferred callback. ShowPosition still updates lblTime during that gap, but it leaves the Slider alone. Clearing the flag before the engine and isLoaded checks matters: if the player has been swapped or unloaded, the flag must still reset, or the timeline would stop following the position for good. I prefer this to dropping the setValue altogether, because paused stepping still needs the slider to track the position. A test should release on the timeline, let a frame refresh happen before the click is handled, and check that the player settles at the clicked second. It should also check that the slider tracks the position again afterwards.